Exporting a query to a spreadsheet today only works from a dataset that already holds every row in memory. For big results this is slow and memory-hungry. It also stops an exporter from checking row limits while reading when the count is not known in advance. I want rows to be readable one at a time straight from the driver. They must still look exactly as they do in the grid: the same field kinds, including the kind worked out from values for typeless SQLite expressions, dates turned into date-times, and the same formatted display text.

Right now `Query::open` does everything inline. It runs the statement and builds `m_fields` from the `QSqlRecord`. The kind comes from a file-local `kindOf`, with the date-name and declared-definition overrides and the visibility map on top. Then it fetches every row into `m_rows`, turning date-kind values that are not already `QDateTime` into date-times. After fetching, any column described as Text has its kind settled from its first non-null value. LargeInt becomes Integer, because SQLite hands every integer back as 64-bit, and Float stays Float. `displayText` formats one cell, but it only reads from `m_rows` and `m_fields`.

None of this can be reached by something that walks a `QSqlQuery` row by row without filling `m_rows`. The logic is either in an anonymous namespace or inlined in `open`. A streaming reader, which I plan to call `QueryCursor`, would have to copy it. That copy would drift from the grid's behaviour: a date column could come out as a raw string, or an expression column could get a different kind from the one the grid shows.

So I pull each step out as its own piece, and `open` and the cursor share them. `kindOf` becomes the public `fieldKindOf`. The per-value date conversion becomes a free `storedValue` that takes the field and the value. The first-non-null settling becomes a free `settleKind`. It returns false for a null, so a caller keeps looking, and true once it has decided, so a caller can stop. Building the field list moves into a private `describe`. It stays a member because it reads the declared definitions and `m_visibility`. It hands back the `typeFromValues` flags through an out-parameter. `QueryCursor` gets friend access so it can call `bindAndRun` and `describe`. `displayText` becomes a thin wrapper over a free `displayTextOf`, so a row source can format a value it has not stored. I could have made the streaming path a mode inside `Query`, but that would make the class's state much harder to follow. Small free functions keep `open` at the same behaviour with less code.

There are edge cases to respect. `settleKind` has to keep the old order exactly: only LargeInt and Float change the kind, and any other non-null value still ends the search. Otherwise a column whose first value is text might later flip to a number. `storedValue` has to keep nulls as nulls and leave values that are already `QDateTime` untouched. `describe` has to reset `typeFromValues` to the column count, because the cursor may pass in a fresh list. For a streaming reader, the kind of a typeless column can only be settled from rows it has already read. That is a real difference from `open`, which looks at all rows. Whoever uses the cursor probably has to settle kinds from a first row, or read ahead, before the columns are planned.

Elsewhere, the header needs declarations for `fieldKindOf`, `settleKind`, `storedValue` and `displayTextOf`, plus the private `describe` and the friend. The sheet exporter side moves to a row source. It plans columns from a field list instead of a `Query`, and it checks limits only when the row count is known. Those call sites still need a check against the new signatures.

Tests should pin down several things. After a SQLite expression query, `open` must give the same field kinds as before: an integer expression reads as Integer, a real expression as Float, and a leading null is skipped. Date columns must hold `QDateTime` values. `displayText` must match `displayTextOf` for the same field and value. `settleKind` must return false on a null and leave the kind unchanged for a text value.